Tests that spawn the engine as a child process cannot bound its memory or the size of the files it writes. That leaves the book code's failure paths untested: a book too large to load into memory, and a save that fails partway. Spawning should accept optional per-child limits on heap/data memory and on file size, in bytes, with zero meaning no limit. Past the data limit an allocation should fail. Past the file-size limit a write should fail with EFBIG, and the child should not be killed.

ChildProcess forks and, in the child, sets up the pipes with dup2, optionally changes to workingDir, and then calls execvp. Any errno from these steps goes back through the exec pipe. Nothing constrains the child's resources, so a test cannot make an allocation in the engine fail or make a write hit EFBIG. The book changes add an out-of-memory case to load and a "leave the old file intact" promise to save, and tests need a way to reach both.

I'm adding dataLimit and fileSizeLimit to SpawnOptions. I copy them into locals before the fork, next to workingDir, so the child only touches plain values. A small helper sets both the soft and the hard limit with setrlimit, which is async-signal-safe. Setting the hard limit too means the exec'd program cannot raise the limit itself. RLIMIT_DATA covers heap and private mappings, which is where the book's vectors live. RLIMIT_FSIZE alone would raise SIGXFSZ and kill the child, so I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the write returns EFBIG instead. I reuse the sa struct already present in the child code, which probably resets other handlers. A failing setrlimit reports its errno through the existing exec pipe, the same way a chdir failure does.

Zero skips each limit. Tests should check two things. First, loading a large book under a small dataLimit returns 0 and leaves the book empty. Second, saving under a small fileSizeLimit returns 0, the child survives, and an existing file is unchanged.